The benchmark gives no figures for a long series of requests. Every section makes a few repairs and then stops, so a hang of Wine's COM that turns up only after many requests from a thread without an apartment is never reproduced. I want a run that makes many repairs from such a thread in a process of its own, and then the same COM calls without the library. It should run only when asked for with --only long-run, never in a whole run. It should report how many requests ended and which one hung instead of waiting forever, and it should set the exit code when a request hung.

Today wmain runs the sections that host no apartment under one guard, RunsAnyOf over thread, process and first. That guard holds the window that keeps Wine's desktop and explorer.exe alive for the programs started after it. wmain always returns 0, because the benchmark only prints and writes figures. A long series of repairs needs that same held desktop, so the new run belongs inside that guard. It should not become an ordinary section name in RunsAnyOf, because a whole run would then take on a thousand requests and a possible 60 s stall.

I tell it apart by comparing options.only with a constant for "long-run". I widen the guard so the setup also runs when that section is named. Inside the guard it gets its own OutlookMachine under root / "agent-long-run", like the other sections, with the same warning when the machine is not ready. The measuring itself lives beside the other process sections as MeasureLongRun. There it watches the figures file while the child runs and ends the child after 60 s with no new result. It returns false when a request hung.

The exit code is the one place this moves away from "never asserts a target". A hang is not a slow figure but the failure this run is meant to catch, and a script that runs it repeatedly needs to see it. So wmain returns 1 only when the long run reported a hang. longRunEnded starts as true, so every other run still exits with 0. The JSON is still written before the return, so the figures from a hung run are not lost. I update the header comment to name long-run, to say it runs only when named, and to describe the exit code. Plan gains longRunRequests, and both plans set it.

To check: a run without --only long-run exits 0 and skips the long run. --only long-run on a healthy Wine exits 0. A run where a request stalls past the limit exits 1, and the report names the request that hung.